The dialogue tests carry clutter: an assertion wrapped over two lines that fits on one, and a timing check buried in an `if` block inside the per-case loop. I want these tests tidier, with every case making the same assertions, so they are easier to read and review alongside the other test cleanups.

In `SimpleModeSucceedsOnCmdOkAndFailsAfterTwoProbes`, each case calls `Begin(D::kSimple)` and waits for one message. Only when `c.reply` is empty does the test check that the elapsed time is at least `2 * Timing::Scaled(D::kProbeWaitMs) - 2`. That branch means reply cases skip the timing assertion entirely. I fold it into one unconditional `EXPECT_GE` whose lower bound is chosen with a ternary: the full two-probe wait when the port stays silent, and 0 otherwise. A short comment notes that silence is what waits. For reply cases a bound of 0 is trivially met, so no case becomes stricter and none loosens; the silent case keeps the exact bound, including the 2 ms allowance for rounding.

In `WaitMessages` I join the `WaitUntil` call onto one line. It still uses the same predicate, messages plus skipped at least `n`, and the same `Within(unscaledLimitMs)` limit. Neither change alters what is tested. The message list and the `enabledAtMessage` checks stay as they are, and the suite should pass as before.